Callers can quietly drop the Result returned by the archive preview and change-validation functions, so a failure such as a missing change goes unnoticed. The compiler should warn whenever one of these results is ignored. Each header should also open with a one-line summary of what it covers.

Today preview_archive and validate_change_cmd in this header return Result<ArchivePreview> and Result<ChangeValidateResult>. Nothing stops a caller from discarding those results. preview_archive fails when the change is missing or a delta spec cannot be read or parsed. validate_change_cmd fails when the change is missing. A dropped result hides those failures. I mark both [[nodiscard]], the same way the other Result-returning declarations across the project are being marked, so ignoring one becomes a compiler warning. validate_delta_spec_content never fails and returns a plain DeltaSpecValidationResult, so I leave it unmarked. Marking it would only produce noise.

The longer validate_change_cmd signature needs rewrapping to stay within the line width. I also add a one-line comment after the includes describing the header: the archive dry run and the validation reports. The behaviour of these functions stays the same. What I still need to check is every call site, so that none discards these results and trips the new warning. That matters most if warnings are treated as errors.